Dictionary keys for user-facing texts, such as column questions, titles and warnings, currently travel as plain `const char*` or `string_view`. Nothing separates a key that still needs translating from text that is ready to show, so an already-translated or arbitrary string can reach the translator, or a key can be shown untranslated, and the compiler does not catch it. We want keys to be their own type wherever they are passed, so this mix-up is caught when the code is built.

In this header, `PreguntaColumna` holds its question, title and two warnings as `const char*`. `AvisoColumna` returns a `const char*` that is null when the answer is acceptable and otherwise points to a warning key. Callers then hand these pointers to `TraducirCorrecto`, which takes a string view. Any string fits that slot, so nothing stops a translated message or a user's answer from being passed as a key. I am switching the key fields to `Clave`, from `common/clave.h`. `propuesta` stays `const char*` because it is a proposed answer, not a key. Since a `Clave` has no null state, `AvisoColumna` returns `std::optional<Clave>`. That is why I include `<optional>`.

Other code has to move along with this. The constants `kAvisoColumna` and `kAvisoComumna` become `Clave`, and `Error` and `TraducirMensaje` calls wrap their literals in `Clave(...)`. The table-entry loop dereferences the optional before translating it. `TraducirCorrectoVentana` takes a `Clave` and passes `Texto()` to normalization when no language is set. In the tests, `EXPECT_STREQ` becomes a comparison on `Texto()`, and `EXPECT_FALSE` replaces the nullptr check. The tests should pin down that an invalid column still yields the "comumna" warning text and that a valid answer, including " 4 ", yields no warning.